The desktop app trusts any review service that answers a health check on the fixed port as its own and uses it. On a shared machine, that service could belong to another user, and the app would send that user's reviews to it. When some other program holds the port, the app just gives up with "端口 8788 已被另一个程序占用". The app should use an existing service only when it can prove it belongs to this user. Otherwise it should start its own service elsewhere, so the user still gets a working review service either way.

Today the supervisor's `on_health` handles a first probe in three ways. An answer of `health_answer::service` moves it straight to `state::using_other`. `foreign` calls `give_up` with the port-taken message. `none` starts its own. After a launch, it treats the same `service` answer during `state::starting` as the child being up. Both decisions rest only on whatever answers `GET /v1/health` on `review_service_port`. A health answer says that a review service is listening, not whose it is.

That is the root of the problem. Nothing that anyone can answer on the port should count as "this user's service." I want a distinct answer, `proven`, that the adapter reports only when a service shows it holds this user's credential. A plain `service` then means "a review service that has not shown it is this user's." The supervisor adopts only `proven`. During `starting`, it also moves to `running_own` only on `proven`. A `service` answer at that point falls through to another poll, because whatever holds a port is not necessarily the child.

I could keep giving up when the port is held, and now also when an unproven service is there. But that turns a crowded machine into "no reviews," which is worse than today for the foreign-program case. The code already knows how to start its own service. So when `service` or `foreign` is found, I set `m_free_port` and go through `start_or_give_up`, the same way `none` does. A new `launch_port()` then returns 0 so the adapter asks for a free port. When the probe finds nothing, `m_free_port` is cleared again. That way, after its own service dies and the fixed port is free, the next start goes back to `review_service_port`. The old port-taken notice disappears from the give-up table, since that case no longer gives up.

Around the supervisor, the adapter has to change substantially. The hand-written socket probe that only read health on the fixed port gives way to a look that asks the app's own child for its proof on its actual port. On a first look, it asks the service named in the user's record for proof, taking care not to send the credential to anything unproven. Only then does it look at the fixed port. Launching has to honour port 0 and learn the real port. Because the port is no longer fixed, the page needs a way to learn where the service is and which token to send. That probably means a bridge route that answers with the url and token, or with 503 before the service is ready. The header comment describing the supervisor needs rewording too.

There are edge cases to keep straight. Even when its own service dies, a later probe that finds a `proven` service elsewhere should still adopt it as `using_other`. After a retry following a give-up, `take_recovery` must still fire once `proven` arrives. The two-starts limit and its notices should be unaffected by the free-port path, because that path only adds a flag before the same `start_or_give_up`.

The tests should pin down several things. Existing cases that meant "the service is up" now send `proven`, and the first test is renamed to say the running service must prove itself. For both `service` and `foreign` found at start, the next step is `launch` with `launch_port()` 0. After launch, a bare `service` answer yields only a 50ms poll, and `proven` yields `running_own`, which is stopped at close. One more sequence checks that a later start with nothing on the port returns to `review_service_port`. The normal start path should also assert the fixed port.